When a read ends short and the file's size cannot be found out, the read is currently treated as if the file itself were short, and SQLite fills the missing bytes with zeros. Such a read should instead count as a read error. Otherwise a page full of zeros can be kept in SQLite's cache as if it were real data.

Today `holds` reports that the file holds the missing bytes only when `xFileSize` succeeds and `offset + amount <= size`. If `xFileSize` fails, it answers false. The short read is then taken as a file that is really short, and SQLite zero-fills the rest. That is the wrong default. When the size cannot be told, the most likely cause is that the same underlying system failing the read is also failing the size query, for example a network or user-space file system. I want the unknown case to fall toward "the system ended it", so it becomes a read error.

The smallest fix is to invert the condition: a failed `xFileSize` or a size that covers the range both count as held. The comment above `holds` and the description in the header comment both need to say that a file is treated as short only when its size can be read. A test should use a file whose `xFileSize` fails and whose read comes back short, and check that this is reported as a read error, not zeros. It should also keep checking that an empty or cut-short file still reads as zeros.